A data source currently guesses whether its record source is a table name or an SQL text by looking for a space in it. That guess can be wrong, for example with an SQL text that has no space. The caller always knows which kind it is passing, so the caller should say so explicitly instead of leaving it to a heuristic.

Today refresh() trims source_ and checks it for a space. If there is none, it opens the source with Recordset::openTable; otherwise it uses Recordset::openQuery. An SQL string that happens to contain no space ends up treated as a table. The caller, meanwhile, knows exactly what it means to pass. I'd rather have the caller state the kind than refine the guess, since any refinement would still be a guess. So setRecordSource takes a kind (Tabela or Consulta) along with the text, stores it, and exposes it through an accessor. Refresh then dispatches on that stored kind alone. The kind defaults to Tabela.

The header also stops pulling in common/store.h and includes the new database and recordset headers instead. Every caller has to change with it. Most callers pass query constants, while frmResultado passes the table "Alternativas". A test should check two things. A query source yields the expected rows and columns, which the existing Itens query test already does. A table source opens the whole table.